The helper that cancels key dialogs during main form tests is tucked away in one test file's anonymous namespace, so other main form tests cannot use it. A toolbox test now needs it to check that a Ctrl-click on a tool button asks for that tool's key exactly once. It should be shared by all main form tests.

Right now TKeyDialogCloser sits in the anonymous namespace of this test file, after ShowActive. It starts a zero-interval QTimer that walks QApplication::topLevelWidgets(), and for each visible TKeyDialog it records windowTitle() into Captions and clicks CancelButton. Anonymous-namespace linkage keeps it private to this translation unit. The toolbox test in another file now wants to Ctrl-click SBDrawBezier and assert the captured captions, so the helper has to be shared.

I'm moving the class unchanged into the shared MainFormTest header, inside pixmo::test. There it gets the QApplication, QTimer and uikit/key_dialog.h includes it depends on. Copying it into the second file would just duplicate the timer logic. This file's remaining uses should resolve through that header, though whether its own includes are still all needed is worth a look. The new test should pin down that Ctrl-click both selects DrawBezier and produces exactly one caption, the tool's name followed by the shortcut suffix.